Log lines written while the registry or profile-file code holds its internal mutex go straight to the debug-output hook. A hook that calls back into those APIs can then deadlock, and it also runs slowly under the lock. Lines logged under these locks should reach the hook only after the lock is released. They must keep their order, and other threads must not be held back.

Today writeV formats each line and hands it at once to pwin_OutputDebugStringA, which forwards it to any installed hook. The registry read/write helpers and the private-profile get/write/batch functions log while holding m_mutex or file.mutex, so the hook runs inside those critical sections. I want an RAII guard declared before the lock_guard. Destruction order then releases the lock first, and the held lines are flushed afterwards. A thread_local depth counter and buffer keep this per thread, so nesting just increments the counter, and only the outermost guard flushes. I swap the buffer out before writing, so anything the hook defers goes to a clean vector.

Each locked call site needs the guard, and each guard must come before its lock. The test should pin down that an outer and an inner deferral both hold lines back. It should check that a line logged on another thread arrives immediately. It should also check that the held lines arrive in their original order when the outer deferral ends.